Every window test class in the suite repeats the same setup and teardown by hand. Each one creates a temporary folder, checks it, builds a MainWindow, sometimes shows it or switches into the folder, and then deletes both in reverse order. The copies have already drifted: some show the window, some wait for exposure, some restore the working directory. I want one shared way to do this, so every test sets up and cleans up consistently.

Today the search test's init allocates a QTemporaryDir, verifies it, and news a MainWindow that it never shows. It then loads the rich file through attributerows::showWithRichFile. cleanup deletes the window and then the folder. The other window tests carry their own slightly different copies of this. TestDump and TestMainWindow save the current path, switch into the temporary folder and restore it later. TestSaveAll makes "src" and "out" subfolders. Only TestDump waits for qWaitForWindowExposed. I'll move this into a common base, WindowTestCase, that owns m_dir and m_window. It offers makeFolder (optional subfolders, optional "." to switch into the folder), openWindow (optional show) and tearDown. Each test then says only what differs.

For this file I keep the window hidden, so I call openWindow(false). That preserves the current behaviour, since showWithRichFile probably handles showing itself. m_search and m_count stay as local members. tearDown has to destroy the window before the folder and restore the working directory only when it was changed. Each test should still pass unchanged, and runs should leave no stray working directory behind.